If the program is killed hard (kill -9, a crash, a power cut), much of what the operator set up in the session may be lost. At risk are the chosen interface adapter, the data folder, the default file name, the measurement mode, antenna presets and wheel calibrations. The next start would come up with old values, and the operator might not notice before recording. Every change to the setup should reach its file on disk the moment it is made. A copy of the program started after such a kill should then find exactly what was last chosen.

As far as I can tell, the setup settings live in two places. The profile holds the adapter index under Iface_index, CurrentDir and "Default file name". The measurement parameter files in appdata hold the trigger type, antenna presets and wheel calibrations. I need to check when each one is written today. Some of these writes probably happen only on a clean exit or at some later point, not when the dialog that changes them closes. A SIGKILL cannot be caught, so no shutdown handler or signal hook can save what is still only in memory. The only dependable answer is to write each change through to disk as it is accepted.

I prefer write-through to periodic flushing, because a timer always leaves a window where a kill loses the last change, and the operator cannot see that window. Writing often does mean taking the profile's file lock on every change. That lock has to stay bounded. If another copy of the program holds it and never lets go, a save should wait only for its limit and then still merge with the file as it stands, so it does not hang the UI. That behaviour belongs in the profile store and gets its own test there. The remote SET_PATH and SET_FILE commands change the same CurrentDir and "Default file name" keys, so they need the same treatment and a check that the profile holds both right after the ACKs.

For this file I want a single end-to-end test that drives the real command router the way an operator would. First it picks the second adapter in Hardware Setup and waits until the unit is on. Then it chooses a folder through New Measurement's browse step, sets base name "site" and time mode, and confirms that m_nTrigType becomes 0x80. After that it adds an antenna preset named "Field 250" from the antenna list. Last, it runs a wheel calibration on slot A named "Cart" over a distance of 10, with the simulated unit rolling the wheel 4427 ticks. The test then reads everything back while the program still runs, since that is what a restart after a kill would see.

The read-back has to avoid the running application's in-memory state. So I open a fresh IniProfileStore on the profile path and build a separate CMeasParamSet on the appdata folder with Deferred, followed by LoadFiles. That keeps the running objects from answering for what is on disk. To drive the wheel dialog I need its source combo and its name and distance edits, which is why the test pulls in the Qt combo and line-edit headers and the wheel dialog's header.

A few edge cases shape the assertions. The antenna list dialog answers 0 here, because presets are meant to be stored as soon as they are added, whatever closes the list. The test should prove that a cancel does not drop them. There may already be default presets, so I check only that the count is at least one and that the last preset is "Field 250". The wheel list starts empty, so exactly one wheel named "Cart" is right. CurrentDir is stored with a trailing slash, so the test expects the folder plus "/".

Finally, no message boxes should appear anywhere along the way, so the test ends by checking that none were shown. Each setup step is guarded with ASSERT so that a failure early on does not pile up misleading failures in the read-back.